When slice assignment on an object list (through `__setitem__` with a slice, or `__setslice__`) gets a bad argument, its signature text spells the list parameter the short way. The wanted spelling names the allocator, "std::vector< X *,std::allocator< X * > > const &". Users and tests that read these signatures expect that form, and nothing else should change.

Today `setRange` and `setSlice` take their value as `Arg::Source`. `argumentText` renders that as the list's `text` plus " const &", so the allocator never appears. I can't just change what `Source` renders. It is probably also used by other entries, such as copying a list, that must keep the short spelling. So I'll add a separate argument kind for "the same, assigned into a list". It ranks as `RankSequence`, passes `check` under the same rule, and converts through the same `Source` branch, including `NullReference` for None. Only its text differs. The `entrySpecs` slice-assignment overloads then switch to it.

To build the allocator spelling I need the bare element type. I'll keep the demangled element name as its own member and derive `text` from it. `element` must be declared before `text` so it is initialized first. A test should check that a failed slice assignment prints the allocator form and the other entries still print the short one. It should also check that assigning None into a slice still gives the null-reference error.